The first half's layer setup duplicates, by hand, the camera-and-matrix reset and the raw GL enable/disable calls that the second half also writes out. This makes it hard to see what state each layer starts in. Both halves should share one way to look from the camera and to state the draw state a layer needs, so the two cannot drift apart.

Right now beginLayer in the first half resets the texture and model-view matrices to identity and calls lookThroughCamera and resetDrawState. It then disables culling and depth testing with raw glDisable calls. The second half has its own local lookFromCamera that does the same matrix reset, camera and draw-state reset. So the two copies sit in separate files, and nothing ties them together. I'll move lookFromCamera into the shared draw helpers, taking a const RenderContext, and have beginLayer call it. That means beginLayer can take its context as const too.

For the toggles, rather than keep the glDisable pair, I'll express the layer's needs with setDrawState, setting depth test off and culling off. That reads as a declaration and matches how the rest of the show is moving. The include changes from show_camera to draw_helpers, since the camera call now lives in the helper. A comment records why depth is off: both layers paint strictly in drawing order. A check should confirm that each layer still starts with identity matrices, with depth testing and culling both disabled. It should also confirm the rendered output of the first half is unchanged.